The kept game file does not record how long the human has held each of his cards, so a continued game loses that information. It should be recorded from now on, and files already on disk should still load. Forgetting a kept game must also work where its file cannot be deleted, because otherwise an old game comes back.

Today encode writes a fixed Version 1 layout. decode rejects any version other than Version, and it accepts the bytes only if re-encoding gives back exactly the same text. The game's HumanSince clocks are never saved. I am raising Version to 2 and writing a "since" line with one clock for each card the human holds. decode will accept versions 1 through Version. A version 1 file has no since line, so its held cards are treated as given at the current TurnNo. Each clock must lie between 0 and TurnNo. The exact-text check has to re-encode at the version that was read, which is why encode gains a version parameter that defaults to Version.

remove currently returns true only when the file is gone, and that fails on a disk where the file cannot be deleted. forget will instead write a finished record over the file when it cannot remove it, and read will treat that record as no file at all. The comment on found needs changing to match. Tests should check that the clocks round-trip, that a version 1 file loads with its clocks at TurnNo, and that the fuzzer still round-trips both versions.